The customer screens, shared list widgets, screen registration and their tests follow no single layout. Some statements run far past a sensible line width, especially long SQL calls and Chinese message strings. Some short functions sit on one line while others are expanded. Access specifiers are indented inconsistently. This makes side-by-side review and diffs harder to read. I want one consistent formatting style applied to these sources, with long lines wrapped and one-line bodies expanded. The program must behave exactly as before, and every test must pass unchanged.

Right now the customer archive screen packs several things onto single long lines. The escaping chain in containsPattern calls three replace operations in one statement. FormShow fills ComboBox1 with its four column names in one call. The delete confirmation puts the question and its title on one line. The delete statement and the search query in BitBtn1Click are also long. Short handlers such as ToolButton1Click, ToolButton4Click and reselect are written as one-line bodies, while their neighbours are expanded. The list widget, the customer dialog, the screen registration and the customer tests have the same mix of very long calls and one-liners. The test class also writes its slot access specifier flush left.

The cause is simply that the code has no enforced style. I want a formatter's rules applied mechanically: a fixed column limit, function bodies always expanded, and a consistent indent for access specifiers. Hand-wrapping a few offending lines would fix only what I happen to notice, and it would drift again. A tool-driven style also keeps later diffs limited to real edits.

The risk is touching behaviour while moving text, so I treat every edit as whitespace only. The escape sequences in containsPattern have to survive exactly. Backslash must still be doubled first, then percent and underscore escaped, and the result still wrapped in percent signs. The " where %1 like ? escape '\\'" literal must still receive its arg from TDM1::quoteId(column) before it is concatenated with kList. Its parameter list must still hold containsPattern(Edit1->text()). Wrapped calls such as the rowid delete, whose result is compared against 0 before TDM1::fail, must keep the same argument grouping. In the list widget, the chained first(...).value(...) for last_insert_rowid must stay a single expression. The Chinese literals must not be split or re-encoded. The aligned tab-order array in the dialog must keep the same twelve widgets in the same order, since setTabOrder walks it by index.

Every file in this group needs the same treatment so the style is uniform. That covers the archive screen, the shared reference list, the customer dialog, the registration function and the test file, including long SQL insert strings in the tests. Other parts of the project probably need the same pass later; I will check them separately rather than assume.

No test should need to change for behaviour. The existing customer tests already cover what could break. They check number allocation, that a deleted newest number is not reused, the empty township lists, the completeness check and the Enter chain. These should keep passing untouched. A useful addition would be a check that running the formatter over these sources produces no changes, so the style stays pinned.